Every benchmark program repeats the same setup. Each one creates the Datos folder, points the state at the root, copies the cached synthetic base and opens it. Each also has its own main that runs Google Benchmark and always returns 0. Because of that, a failing benchmark run never reaches the exit status. I want this setup in one shared place, and I want each program's exit code to reflect whether the benchmarks ran correctly.

In this envío/respaldo benchmark, the Raiz constructor does everything by hand. It makes Datos under the temporary directory, calls setRaiz, copies the template, copies the one-million-sheet cached base into RutaBase and calls abreBase. The recepción and tabla-completa benchmarks repeat the same steps almost line for line. I'm moving the folder creation, setRaiz, the base copy and the open into the shared synthetic helpers as abreCopia. The template copy isn't part of what abreCopia does, so I keep it here and run it after a successful open. rutaPlantilla depends on the root that abreCopia has just set, so calling it afterwards probably gives the same path as before. I still need to confirm that. A failed open still throws the same runtime_error.

main currently builds a QCoreApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. Most benchmarks can use the shared VELMORIAS_BENCHMARK_MAIN macro. This one can't, because it prints the envío and respaldo summaries after the run. For that reason I call the templated correBenchmarks runner directly, keep the printf lines and return its result. A check should confirm two things: that an unrecognized benchmark flag or a failed run now gives a non-zero exit, and that the summary lines still print.